A feeder (联接) fund holds almost nothing directly. Most of its money sits in a target ETF, so today its real stock exposure goes missing from the analysis. The analysis should count the ETF's holdings as the feeder's own, scaled by the feeder's share in the ETF. Where that share or the ETF's holdings are unknown, it should say so plainly instead of staying silent.

Right now a FundReport carries only the rows the fund's own page or mobile answer lists, and for a feeder that list is often empty. Each FundRow has a name, a ratio, a change and a link, but nothing that says where the row came from. I want the header to say which target ETF a fund feeds, taking the TargetEtf type from the target_etf header. I also want to record what happened to that ETF's rows: added, skipped because the feeder's share is unknown, or skipped because the ETF's holdings could not be read. A three-state enum is enough for that, and it defaults to added so that ordinary funds with no target ETF are unaffected. Each row also gets a `via` field holding the ETF code, so the holder tips can print " 经 code name share%". A stock held both directly and through the ETF then shows up as two separate rows, rather than being merged and losing its origin.

Several other places need to change with this. FundsAhead needs a FeederCheck alongside the AssetMixRequest. The stderr report, the unread-codes line (a new 联接基金 part) and the tips all need to explain the two failure states. Tests should pin down that the ETF's ratios are multiplied by the feeder's share and tagged with the ETF code, and that a stock held both ways keeps both rows. They should also check that a missing share, or an ETF that could not be read, leaves only the fund's own rows and sets the right state.